When a mapping learn finishes, or when the plugin's names change, the editor window is not redrawn, so it keeps showing the stale state until something else repaints it. It should redraw promptly after either event, and these events can come from the audio thread.

Today PlugEditor::mappingLearned only tries the lock and releases it again, and nothing tells PlugFrame to repaint. PlugFrame::tick runs idle work and fetches changed data, but it has no signal that the learn ended or that names changed. The host wrapper probably has a namesChanged hook it does not forward yet. mappingLearned runs on the audio thread, which must never wait, so it cannot call into the window or block on the lock. I'll keep an atomic<bool> in PlugEditor as a redraw request. Setting it is a release store, callable from any thread. tick takes it with an acquire exchange to false and repaints if it was set.

I use a flag and not the lock-guarded data path because a redraw carries no data. Several requests before one tick merge into a single repaint, and that's fine. The wrapper's namesChanged override also has to call requestRedraw. A test should check that requesting from another thread leads to exactly one repaint on the next tick, and that a later tick without a new request does not repaint.